Several windows build their side buttons (Entfernen, Hinzufügen, Neu, the "Farbe..." buttons) by hand: create the button, give it an object name, then separately switch off auto-default so Enter still reaches the window's OK. That last step is easy to forget and is tracked apart from the button. Side buttons should get their name and non-default Enter behaviour in one place. Enter handling in the course-filling window should be pinned by tests.

In TFormKursfuellen, BitBtnEntfernen and BitBtnHinzufuegen are each created as a QPushButton with their label and then named with setObjectName. Later, after the OK/Abbrechen row from OkAbbrechenZeile is built, a loop calls setAutoDefault(false) on both. The same three-step pattern appears for ButtonNeu in the roles window and for the colour buttons in the exam-plan settings. Because the auto-default switch sits apart from where the button is made, a new side button can easily be added without it. A focused side button would then take Enter, which is exactly what these windows must avoid. I want one helper, BenannterKnopf(text, name, parent), that creates, names and de-defaults the button, and I want every one of these sites to use it. I prefer this over extending the existing Benannt wrapper, because Benannt is generic over widget types and should not carry button-specific behaviour. I need to check that this file includes the header providing the helper. The OK button's own default handling stays with OkAbbrechenZeile and is not touched.

Behaviour should not change, so a test should pin it through real key input. Pressing Hinzufügen with Bert marked must leave the window open with Anna and Bert in GridKursSchueler, and Escape must then cancel and give the assignment back. Enter on ButtonOK must accept, and Enter on ButtonAbbrechen must reject. The launcher's roles and user-list windows deserve the same kind of check.